The tests pin exact log text: the template analyser's "need at least some data" message, the bitmap warnings, and the stream errors. This makes them brittle whenever diagnostics are reworded. The tests should check only observable behaviour, with shorter header comments.

Right now the FooAnalyser test feeds a too-short block to the lost-files analyser. It wraps that call in a LogCapture and expects one exact diagnostic line, then checks that there are still four lost items. The item count already proves that the short block made nothing. The exact wording adds no safety and ties the test to a message someone may want to change or drop. I will call scanBlock plainly, note that the block is too short so nothing comes of it, and keep the size assertion on items().

The bitmap and stream test files follow the same approach. The MarkerBitmap test stops comparing captured lines. It keeps a LogCapture at LOG_ERROR, probably just to keep the expected noise out of the output. The stream cases lose their log column. I am also shortening the file header comment to say only what the test covers. The count check at four must stay, because it is the only thing proving the tiny block is ignored.